The dry run in the command-line tool and the full-upload benchmark each assemble their own fake always-acknowledging HID device, a virtual clock, a transport and a config upload, then force every group dirty to capture what a complete upload would send. The two copies differ in small ways and will drift further as the upload path changes. I want one shared way to get the exact sequence of reports a full upload of a profile would send. The dry-run output and the benchmark should both come from it, so they stay faithful to the real upload logic.

Right now the dry-run branch of Apply builds a RecordingHid that records every SetFeature report and acknowledges every GetFeature report longer than one byte. It wires that into a Transport with a VirtualClock, makes a ConfigUpload with an empty MappingUploadSteps, calls ForgetShadows, sets Dirty() to all four true and runs UploadPendingChanges. It then hex-prints what was sent. The benchmark repeats almost the same setup with NoDevice, which drops the reports and writes report[1] without checking the size. The two fakes have already drifted: one acknowledges only when the report has more than one byte, and their non-wired control handles differ (kNoHandle in one, 0 in the other). It is easy for the dry run to stop matching what the benchmark measures, or what the device really gets.

My plan is to move this into a device-layer helper, PreviewFullUpload(record), declared in device/upload_preview.h. It returns the list of sent reports, and the recording backend and a no-op upload host live behind it. The other obvious route would be to share only the fake HID class and leave each caller to wire up the transport and upload. That still duplicates the forget-shadows, mark-all-dirty and upload steps, which are what really define a "full upload". Returning the reports also fits the benchmark: it can wrap the result in DoNotOptimize.

One cost of this is that the benchmark now also times building and copying the reports vector. I accept that, because the benchmark claims to cover a whole upload anyway. ConsoleHost stays as it is, since the non-dry-run path still uses it as an UploadHost. The helper has to keep the size-guarded acknowledgement. Tests should check that the preview's report sequence is the same as a recorded full upload of the same record, that it does not change between calls, and that it never depends on the real device.